Windows handed to the ready callback can outlive run() and even the Shell, because the core may keep holding them. Today each window points at the CDP connection with a raw pointer, and teardown destroys that connection. Any later command on a kept window then touches freed memory. Such windows should stay usable objects whose commands simply do nothing once the run is over, rather than crashing.

Today ChromiumShell owns the CdpConnection through a unique_ptr, and each window gets a bare CdpConnection* in WindowContext. teardown() resets cdp_, which runs the destructor: it wakes and joins the reader, closes the pipe fds and frees the object. The public contract for the ready callback says the pointers stay valid only until run() has returned and the Shell is destroyed. A window kept past teardown still has the dangling pointer, though, so a later command dereferences freed memory. Keeping the windows alive is not enough to fix this. The connection itself has to outlive them.

So I make cdp_ a shared_ptr and give WindowContext a shared_ptr copy. The connection also needs a shutdown() that does what the destructor did, without freeing anything. It must be idempotent: fds set to -1, the reader joined, then markClosed(). After that, commands fail at once and no handler fires. The destructor just calls shutdown().

teardown() and ~ChromiumShell call shutdown() instead of destroying the object. A lifeMutex_ serializes concurrent shutdown calls. One edge case: if shutdown runs on the reader thread itself, for example from the close handler, joining would deadlock, so the thread detaches instead.

A test should keep a window past run() and the Shell's destruction, call a command, and expect a failure with no crash. It should also call shutdown twice and check it is harmless.